Asking a processor for an input or output port that does not exist has no defined result today. That happens before ports are set up, after processing ends, or with an index past the port count. Callers and tests should be able to probe a port and get a clear "no port here" answer instead of undefined behaviour.

Right now getInBuffer and getOutBuffer index inBuffers and outBuffers with operator[] and no check. An index at or past size() is undefined behaviour. That includes any index while the vectors are still empty, which the comments I'm writing say is the case before initProcess and after endProcess, though I should confirm those two functions really manage the vectors that way. I want a bounds check that returns an empty shared_ptr. Both accessors already return shared_ptr, so nullptr is a natural "absent" value and fits callers that test the pointer.

Using at() would throw instead. That forces try/catch on anyone probing ports and turns a plain question into an error path. An assertion would only help in debug builds. The signatures stay the same, so callers don't change, but I should look for callers that assumed a non-null result.

A test should pin down three things: a null result before init and after end, a null result at an index equal to the port count, and the real buffer for a valid index.